An allocation in the zone layer can fail for memory, freeing the requesting zone as it does, while other layers still sit on blocks they keep only to run faster. The call-frame stack keeps a spare block for the next deep call, and code units keep spare blocks too. Today those blocks are never given up, so a program can run out of memory that is in fact idle. Before reporting out of memory, an allocation or reallocation should first have those layers give back what they hold for speed, and only then fail.

Today tmg_malloc and tmg_realloc, short of room, purge unkept zones (never the requesting one) and then give up with error 31. A failed tmg_malloc frees the requesting zone unless it is the default; a failed tmg_realloc leaves the old block and the zone intact. Nothing asks the other layers that hold memory purely as a cache. So a failure can happen while blocks sit unused, for example the frame stack's spare block or a unit's spare plan block.

My plan is a hook list in the zone layer that any layer can register into (tmg_add_shed_hook), with zone_shed calling each hook and reporting whether any of them gave something back. The order I want is purge first, then shed, then purge again. Unkept zones are already meant to be thrown away, but a held block is cheap to keep and costs something to rebuild, so it should only go when the purge alone is not enough. Adding a hook has to be idempotent. frm_take_far registers each time it makes a block and unit_spare on every call, and a hook listed twice must not run twice. A hook returns 1 only when it freed something, so the allocator can tell whether another try is worth making.

The hooks give back blocks, not zones. The unit hook has to check that its marked block is still chained where it was left, in a live zone of the same zone state, before freeing it. frm_take_far has to refresh its local copy of g_block after tmg_dmalloc, because the hook may free an empty stack's block in the middle of the call. The header comments for tmg_malloc and tmg_realloc need to mention the shed step, and the frame file's notes need to say that its held block goes when memory is short.

In this allocation test I want a table of cases rather than separate tests, since the setup is the same each time. A zone holds a 40 KB block filled with a known byte. A second zone holds a 40 KB block that a registered hook frees and counts. The request asks for 10 KB more than the room left. Expected results are as follows. A plain allocation succeeds with one shed. A reallocation also succeeds with one shed, and the old contents are preserved. With an unkept 30 KB zone present, that purge suffices, the hook is never called and the unkept zone is gone. With nothing held, the hook runs once, gives nothing back, and the call fails with E_NOMEM. Registering the hook twice also checks that it is counted only once.

The test should also check that the holder's zone survives, since only its block went, and that a failed malloc frees the requester while a failed realloc keeps it. Finally, everything should be freed so that tmg_used returns to 0 between cases. The global held-block pointer must be reset before freeing the holder's zone, so that a later hook call never frees a stale block.